The animated wave on the About screen should run edge to edge across the full 800-pixel width, with its stroke visible in the rightmost columns above and below the text box. It does not reliably do that now. Each animation step should also stop allocating memory. The screen redraws every 40 ms, so it should be visually complete and cheap to keep running for as long as it is shown.

Every 40 ms while shown, timerCallback moves the phases, rebuilds `wave` and repaints. The rebuild probably creates fresh path objects each tick, and the rounded outline is probably produced as a new Path. The text is probably laid out again inside paint. That all allocates on every frame. The horizontal spacing of the points is probably off by one step, so the last point does not land on the right edge.

I will pull one step out into a public `advanceWave()` so a test can drive it without the timer. It will fill a fixed `wavePoints` array and rebuild `wave` and a member `roundedWave` in storage they already own, clearing them rather than replacing them. The rounded outline has to be built in place, because a helper that returns a new Path would allocate. The text layout moves into a `GlyphArrangement` built in `resized()` through `layOutText()`, so paint only draws it.

The first step may still grow buffers. The test therefore moves the mouse, which changes speed and amplitude, and takes one warm-up step before counting heap calls over 100 steps. It skips under sanitizers, which own the allocator. A second test pins point 1 at x 0 and the last point at x 800. It also requires at least 8 non-black pixels in column 798 across rows 0 to 579, so the stroke really reaches the edge.